The in-memory test input ties the buffer size to how many bytes each read delivers. A test therefore cannot feed bytes a few at a time the way a pipe does while the reader keeps a full-sized buffer. Readers that need several bytes at once should be tested against such trickling input.

Today the test helper `InputOf` takes a `buffer_size` and passes it both to the `MemorySource`, as the most it hands over per read, and to the `InputFile`, as the buffer's size. A small value therefore means a small buffer too. The new `AvailableAtLeast` on `InputFile` is meant to gather a minimum number of bytes from a pipe that delivers only a few per read, and it caps `count` at the buffer's capacity. With the current coupling, a test of one-byte reads would also shrink the buffer to one byte, so that cap would decide the outcome and the case we care about would go untested.

I am renaming the parameter to `most_per_read`, with a default of 65536. The helper will now always build a 64 KiB buffer and pass only the per-read limit to the source. Callers that passed `buffer_size` positionally probably still compile, but they now mean something different, and they need a check. Tests should confirm that a one-byte-per-read input still fills a 64 KiB buffer, and that `AvailableAtLeast` returns the requested count.